GuiBridge::Log builds and queues its own log-message thread event to the frame. The log-to-frame code does the same thing in a private helper, so the two copies can drift apart. Log lines from the bridge and the log sink should reach the frame through one path.

Right now GuiBridge::Log creates a wxThreadEvent with kEventLogMessage, sets the text and level, and calls wxQueueEvent on m_frame. The log-to-frame file has an anonymous-namespace Post that does exactly the same thing, taking a MainFrame pointer. Both copies work today, but they encode one contract twice: event id, string, int and queueing. If one changes, say the event id or the level field, the bridge's lines and LogToFrame's lines would behave differently.

My plan is to pull Post out of the anonymous namespace as PostLogLine, taking a MainFrame reference, and declare it in app/LogToFrame.h. The comment about the deep string copy moves with it. LogToFrame and RegisterLogFrame dereference their pointer, which they already null-check. The bridge then includes the header and calls PostLogLine with m_frame. I'm not routing the bridge through LogToFrame itself, because that goes through g_mainFrame and the early-line buffer. The bridge already holds its frame. A test should check that a bridge Log call shows up in the frame's log view with its level's colour.